The interface only ever shows its built-in Japanese text. The file dialog's labels, column headers, buttons and error line are hard-coded Japanese. The same is true of the message box buttons, the resource-driven dialogs and menus, and the menu dump written as JSON. The program already takes a language option, but nothing the user sees follows it. Every fixed string in the file dialog should appear in the chosen interface language. The other screens should follow it too, so that a non-Japanese user gets a consistent interface and the dumps and recorded messages match what is on screen.

Right now the file dialog's `Frame` passes Japanese literals straight to ImGui. That covers the location label "場所:", "ファイル名(N):", "ファイルの種類(T):", the "上へ", "開く(O)" and "キャンセル" buttons, and the table column headers. The popup id is built from `title + "###filedialog"`, and `message` is printed as-is in red. The label width is measured with `CalcTextSize` on those same literals, so layout and text are tied to the Japanese strings.

The cause is simple: there is no step between a source string and what gets drawn. I want one translation point that takes the source text and returns the text for the current language. The window system sets that language once at startup from `options.language`. Every place that hands a fixed string to the UI calls it. I prefer that to swapping the literals for IDs or looking strings up by key. Keeping the Japanese text as the source keeps the resource tables, menus and message boxes readable, lets a missing translation fall back to the source text, and only needs a thin wrapper around each call.

The function returns a `std::string`, so every call site that needs a `const char*` has to call `.c_str()` on the temporary. For `ImGui::Button`, `TextUnformatted`, `TableSetupColumn` and `CalcTextSize` that is fine, because the temporary lives until the end of the full expression and ImGui copies or hashes the label right away. The title is different. I translate it before appending `"###filedialog"`, so the popup id stays fixed while the visible title changes. Translating `message` at draw time means whatever error text gets stored is shown in the current language, with no need to translate where it is built. Column widths stay at 90 and 150 and the button width at 110. Longer translations may be clipped there, but the label column is now measured on translated text, so it should adapt.

The same change has to reach the other screens. The modal box buttons, the SDL fallback buttons, panel captions and static control text in resource dialogs, and the menu bar all need it. For the menu bar, `Item` and `Popup` have to own a translated `std::string` instead of pointing at resource text, because mnemonics must be parsed from the shown label; a translated "&File" has a different letter. `MessageBox` should translate its text and caption once and record those shown strings in `g.messages`. The menu JSON writer should emit the translated text too, so automated checks see what a user sees. The SDL fallback keeps the translated strings in named locals, because the button array holds raw pointers that must outlive the call.

Some edge cases need care. In `MessageBox` a null text or caption has to become an empty string before translation. "OK" stays untranslated in both message box paths. The filter descriptions in the file-type combo and the `##entries`, `##name` ids are left alone. Translation is called every frame in `Frame`, so the lookup should be cheap, and I should check how the language module handles that.

A test should pin down a few things. With the default language, every label and the menu JSON come out byte-identical to the source text. With another language, the menu dump and recorded message boxes show the translated text. Menu mnemonics follow the translated labels. The file dialog popup can still be found and closed by its stable id whatever the language.